LoadCursorA and LoadIconA each have their own copy of the code that serves system images when no instance handle is given. That code checks the ID, looks in a per-kind cache, builds the image on first use and stores it. The two copies have already drifted apart in form, and any fix to one has to be repeated in the other. I want both entry points to go through one shared path for system cursors and icons. Behaviour should stay exactly as it is: the same accepted IDs, the same error codes, and the same handle on every call for a given ID.

Today LoadCursorA with a null hInst rejects a non-integer name with ERROR_RESOURCE_NAME_NOT_FOUND. It then checks the WORD ID against a table of sixteen cursor IDs running from 32512 to 32651. 32647 is not among them. It looks the ID up in SystemCursors(), calls BuildSystemCursor on a miss, and caches the result only if the build succeeded. LoadIconA does the same against SystemIcons() and BuildSystemIcon, but its ID check is a range test of 32512 through 32517. Apart from the name of the cache, the builder and the way the ID is tested, the two blocks are the same.

I'll add a helper in the anonymous namespace next to LoadGroupImage. It takes the name and a cursor flag, and both public functions call it when hInst is null. The resource path through LoadGroupImage stays as it is. Another option is to pass the known-ID test and the builder in as parameters. With only two callers, though, a bool is plainer. HCURSOR and HICON are already mixed freely here, since LoadGroupImage returns HICON for cursors too. So returning HICON from one function fits what the file already does. Both caches must hold the same mapped type for a single `auto&` to pick between them in a conditional. The old code already stored an HICON from BuildSystemIcon and an HCURSOR from BuildSystemCursor, so this probably holds, but I should check the declarations.

I'll fold the non-integer case into the ID test. A string name maps to ID 0, which is neither in the cursor table nor in the icon range. It therefore gets ERROR_RESOURCE_NAME_NOT_FOUND just as before, with no separate branch. The two checks have to stay exactly as they are: the icon range inclusive at both ends, and the cursor table with its gap at 32647. A failed build still returns null without caching, so a later call tries the build again. The null-name check with ERROR_INVALID_PARAMETER stays in each public function, ahead of the helper.

Nothing outside these two functions should need to change. ResetCursors probably clears the same caches, and those caches keep their names and contents, though I'll check that it still covers both. Other work going on at the same time, such as pulling the WM_PAINT dispatch into one routine and sharing the point-in-rectangle test, is the same kind of cleanup but is separate from this one.

Tests should fix the behaviour in place. Two calls with the same ID return the same handle for cursors and for icons, and an ID shared by both kinds gives different handles. Icon IDs 32512 and 32517 succeed, while 32511 and 32518 fail with ERROR_RESOURCE_NAME_NOT_FOUND. Cursor 32647 fails, and 32651 succeeds. A string name with a null hInst fails with the same error for both kinds, and a null name still gives ERROR_INVALID_PARAMETER.